In a unity build, the quit-mid-roll test sources end up compiled together. Their file-local helpers share names, such as the one-roll spot constants, so the build fails with redefinition or ambiguity errors. These tests should compile cleanly in both unity and normal builds.

Today this test file puts its helpers in an anonymous namespace and pulls in all of table_spot with a using-directive. It defines constants like Two and Eleven from FirstOneRoll. In a unity build, several translation units merge into one. Anonymous namespaces in the same merged unit become one namespace, so identically named helpers from sibling files collide. The sibling program test also defines its own Twelve the same way. My fix gives this file a named namespace, quit_mid_roll. I also swap the blanket using-directive for using-declarations of only the spots it needs. That way nothing from table_spot can clash with same-named locals that other merged files may bring in.

Renaming every helper would also work, but it churns every test body. A named namespace is a single change and documents the reason in a comment. In the other test file, I drop its Twelve constant and write the spot inline as a cast of FirstOneRoll + 3, so that name is gone there. I should still check any other unity-merged files for leftover duplicates. The test that matters is that the unity build compiles and these tests still pass unchanged.